The calculation window's data-sheet and rejected-pumps code is a friend of the window. It reads the window's private members directly, and it also draws a rejected pump on the window's chart itself. So neither side can change its internals without breaking the other, and the sheets cannot be built or tested without the whole window.

The sheets should see only what the last design and check left behind, plus the list and the chart they attach menus to. The window should keep control of its own chart and labels. Tests should be able to read the last run's state from the window.

Right now frmcalculate names CalculationSheets as a friend. The sheets read m_catalogue, m_candidates, m_rejected, m_designRequest, m_designDuty, m_lastCheck, m_checkDuty, m_shown and m_shownCandidate straight from the window. They also call into m_list1 and m_picture1 to hang their context menus. frmcalculate::showRejectedPump only forwards to m_sheets->showRejectedPump, so drawing a left-out pump, which probably touches the chart and the operating labels, happens on the sheets' side. That coupling is the problem: the window's private layout is the sheets' interface.

I want to gather what the sheets read into one value type, LastCalculation, in its own header. It holds the catalogue pointer, the candidates, the rejected pumps, the design request and duty texts, the last check and its duty texts, the Shown enum and the shown candidate index. The window owns one m_lastRun. CalculationSheets takes it by const reference, along with a plain QWidget parent, the QListWidget and the chart widget. The friend declaration goes away, and the sheets no longer include the window's header. I considered having the sheets call accessors on frmcalculate instead. That would keep the dependency on the window class, though, and a plain struct is easier to build in a test. The reference is safe because the sheets are a child QObject of the window that holds m_lastRun.

Showing a rejected pump moves back into the window. The sheets emit rejectedPumpPicked, and the window connects that signal to its own showRejectedPump. That method looks the index up in m_lastRun.rejected and returns quietly if the pump is not there. It resets the chart page and labels, then calls examinePump against the catalogue with the stored design request. If there is no operating point, it warns with rejectedWithoutOperatingPoint. Otherwise it draws the chart, fills labels 1 to 4, puts the not-accepted text in label 5, shows the pump record, sets Shown::Rejected, and adds the rejection reason to the tooltip.

One thing the sheets used to learn by looking at the window is whether List1 really shows the candidates. I'll keep that as a flag, candidatesListed, set by noteListedCandidates. The flag needs three things to hold: the candidates are not empty, the list's count equals their number, and the list is enabled relative to its own parent. Using isEnabledTo means a disabled ancestor at that moment does not falsify it. The hard part is keeping the flag current. It must be recomputed in clearCandidateList after the blocked clear, in load, in refresh after the list is re-enabled, and in runAndStoreDesign both after the early clear and after filling the entries or disabling the list. In load, the catalogue pointer must also be reassigned whenever the unique_ptr is replaced. reloadCatalogue still clears the rejected pumps and the check before loading.

I'll rename the two button handlers to runAndStoreDesign and runAndStoreCheck, since each one now stores what the sheets read. Every former member access becomes an access through m_lastRun. A read-only lastRun() accessor goes into the public section so tests and the main window can inspect it. m_request and m_designConditions stay on the window, because the sheets never read them.

A test should pin down four things. First, the list-sheet flag: it is false after a design that disables the list, and after the list is cleared, and true once entries match the candidates. Second, picking a candidate sets Shown::Candidate with the right index, and a check sets Shown::Check. Third, emitting rejectedPumpPicked with an index that was not rejected leaves the chart alone, while a real one ends in Shown::Rejected. Fourth, a reload empties the rejected pumps and the check.